The ID3v1 fields are always read and written as Windows-1252, whatever language the user works in. A Russian user's tags, written in cp1251, show up as "Êèíî" instead of "Кино". Polish tags in cp1250 come out garbled the same way. The text of each field should follow the ANSI code page that belongs to the user's locale, as Windows would choose it. English and C/POSIX locales should stay on 1252. Saving a tag that was only read must give back the same bytes. Multi-byte pages such as Japanese or Chinese must never be cut in the middle of a character.

Right now the text rules in this file rest on one fixed table, kHigh, which maps Windows-1252 bytes 0x80..0x9F. FromCp1252 uses it to widen each byte into a QChar. ToCp1252 scans it from the start to find a byte, or writes '?' when none fits, and a surrogate pair gives a single '?'. CutAtNul decodes through FromCp1252. StoreField encodes, fills the field with spaces and copies at most `width` bytes. Nothing here depends on the user, so any tag written on a Cyrillic, Central European, Greek or East Asian system comes out as Latin-1-looking noise. When such a tag is saved it gets re-encoded through 1252, which gives back the same bytes.

I want the conversion to live in its own module, ansi_text.h, with FromAnsi and ToAnsi, and this file should just call them. Adding more 1252-style tables here would not be enough. Pages 932, 936, 949 and 950 use more than one byte per character, so simply cutting the encoded string to the field width could leave half a character at the end. ToAnsi will therefore take the width and stop between two characters. StoreField then copies exactly what it returns and no longer needs std::min.

The page comes from the locale's language, the way Windows picks an ANSI page. Some examples: ru, uk and sr map to 1251. sr@latin, pl and cs map to 1250. The list goes on through el, tr, he, fa, lv, vi, th, ja, zh_CN/zh_SG, ko and zh_TW/zh_HK. Anything else, including C and POSIX, falls back to 1252. I want to read the environment variables in the order LC_ALL, LC_CTYPE, LANG, where a variable that is set but empty does not count. I read the variables myself instead of relying on the process's C locale, because the tests change them at run time and expect the answer to change too.

The header loses the FromCp1252/ToCp1252 declarations. Its comments will describe the locale's code page and the cut between characters. The tests need a ScopedLocale helper that sets LANG and unsets and later restores LC_ALL and LC_CTYPE. The tests should pin down:
- the locale-to-page table and the variable precedence;
- a full 1..255 round trip under en_US, with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to the C1 controls of the same value;
- U+0080 and an emoji each becoming one '?';
- an editor-level check that Russian and Polish files show correctly in the caption and the fields under their own locales, show as 1252 under English, and are written back byte for byte.